Both keyboard backends accept Acquire even when the game's window is not in front, so a device requested as foreground-only can be acquired while another program has focus. For the X11 keyboard this matters most: it reads the desktop-wide key map, so it would pick up keys typed into other programs. Acquire should fail the way DirectInput does while the window is in the background, and reads should keep reporting not-acquired until it succeeds. Separately, with the Qt keyboard, right Ctrl should be told apart from left Ctrl wherever native scan codes are X keycodes, and this needs tests.

Right now SetCooperativeLevel on both CQtKeyboard and CX11Keyboard drops its window argument and returns DI_OK. Their comments say the input system keeps foreground-only reading by unacquiring the keyboard when the window loses focus. That covers only the case where the window leaves the foreground after acquiring. Nothing stops an Acquire that comes while the window is already in the background. CX11Keyboard::Acquire only checks whether the connection still exists, and CQtKeyboard::Acquire only checks m_bReleased. For the X11 device this means reading the whole desktop's key map while another program has the keys.

DirectInput's own answer for a foreground device whose window is not active is DIERR_OTHERAPPHASPRIO. So I'll add that constant next to the other HRESULTs and have both devices return it from Acquire. SetCooperativeLevel will store the IWindow in a new m_pWindow, and Acquire will ask IWindow::IsForeground. I considered leaving it all to the input system, checking focus before it calls Acquire, but that spreads the rule out. The device is what knows it reads global state, and the interface already hands it the window. When the window is null, meaning SetCooperativeLevel was never called, Acquire behaves as it does today, so existing callers and tests keep working.

Ordering needs some care. In CX11Keyboard I'll put the foreground check before taking m_lock. m_pWindow is touched only on the window thread, the same thread that calls Acquire, so it needs neither the mutex nor atomics, and I'll say so in its comment. In CQtKeyboard a released device should still answer DIERR_DEVICENOTREG, so that test comes first and the foreground test second. A refused Acquire must not set m_bAcquired, so GetDeviceState keeps returning DIERR_NOTACQUIRED. The IInputDevice comments need updating too: the window must outlive the device's use, and the new failure code needs naming. The X11 header's note on the desktop-wide map should also say it can be acquired only while in front.

For Ctrl: DikFromKeyEvent already maps from the native scan code when ScanCodesAreXKeycodes() is true, and that is what tells right Ctrl from left Ctrl. That branch can't be tested, though, because it depends on whichever Qt platform the test process happens to run on. I'll split out an overload that takes the flag explicitly, and have the existing one forward ScanCodesAreXKeycodes() to it. The production path stays the same, and a test can drive both branches.

Tests use a CFakeWindow with a settable foreground flag. For the X11 keyboard, the test runs against a socketpair server that serves one key map with left Ctrl (29 plus the evdev offset) held. It checks that Acquire returns DIERR_OTHERAPPHASPRIO and a read gives DIERR_NOTACQUIRED while the window is in the background. After the window comes to the front, Acquire returns DI_OK, the read succeeds, and state[DIK_LCONTROL] is 0x80.

The Qt keyboard gets the same foreground check without a server. For the overload, with the flag on, keycode 97 plus the offset must map to DIK_RCONTROL and 29 plus the offset to DIK_LCONTROL. With the flag off, the Qt key path must collapse Ctrl to DIK_LCONTROL.